Bitmaps whose V4 or V5 header declares a colour space other than sRGB, such as calibrated RGB with its own endpoints and gammas, or an embedded or linked profile, are currently refused with "colour profile that is not sRGB". Such files are valid, and users would rather have them open than be turned away. They should load, with their colours brought into sRGB. This should hold whether the picture is loaded at its own size or scaled, and for both indexed and direct-colour formats. Files that are already sRGB should decode exactly as before.

Today `BmpCodec::LoadFrom` sends the stream to one of two places. `DecodePixels` writes straight into `ImageRows` over the host buffer. `ScalePixels` feeds a `RowResampler`. Both end in `DecodeInto`, which hands the palette or direct colours to the sink unchanged. Nothing along that path knows about colour spaces. The only handling is the `Refusal::Profile` case in the refusal enum, whose text is "colour profile that is not sRGB". The header reader also keeps only `colourSpace`, and for V5 the profile's offset and size, from a V4/V5 header's colour-space fields. It does not keep the calibrated endpoints or gammas, so nothing could build a conversion from them even if it wanted to.

The plan is for the reader to offer a conversion through `reader.ColourConversion()`. It returns a pointer that is null when there is nothing to do. Both decode entry points take that pointer and pass it to one shared helper. When the pointer is null, the helper calls `DecodeInto` exactly as now, so sRGB files keep the same output. For indexed pictures, where `layout.bitCount <= 8`, every pixel is one of the 256 table colours. I convert a copy of the `PixelTable` once and decode with the copy. That costs 256 conversions instead of one per pixel, and it leaves the caller's table alone. For direct colours I wrap the sink so that each decoded row is converted before it arrives. I do this in front of the resampler rather than converting the scaled output afterwards. The transform is not linear, so converting after averaging would probably give colours that differ from converting each pixel first. Converting first keeps each source pixel converted the same way at full size and when scaled.

There are a few edge cases. The RLE formats go through `DecodeRle` with the table, so RLE4 and RLE8 are covered by the table copy. Bitfield, 16-, 24- and 32-bit data go through the row wrapper. The `GrayRows` overload of `DecodePixels` does not take a conversion. I still need to check whether grey output can be requested for a file that has one, and what it should do then.

Other parts have to change as well. `Refusal::Profile` and its text go away. When `toRead >= 108`, `ReadBmpHeaders` reads nine endpoint words from offset 60 and three gamma words from offset 96. `BmpHeaders` gains `endpoints` and `gammas` arrays, and its comment describes their fixed-point formats. Tests should cover several things. A calibrated-RGB file that used to be refused now loads with converted colours. An indexed picture and its direct-colour twin give the same pixels under the same conversion. A same-size load and a scaled load both apply the conversion. An sRGB file decodes byte-for-byte as before.